A merge run silently writes over any file that already has the name of an output document. That includes documents from an earlier run and files the user put there. Only files this same run already wrote are counted and reported as overwritten. The run should ask once, at the first such file, before replacing a file it did not write. "No" should stop the run and leave that file untouched. Files replaced this way should be counted in the run report. Separately, a cut-and-stack run that stops partway after keeping outputs cannot resume from the next record, because its outputs mix records from across the whole stack. In that case the next run should start again from the stack's first record, and the stop message should say so.

Today PrepareOutput works out the output's name and the template's format, and it refuses only the template itself or its kept copy. After that, WriteDocumentCopy and SaveDocumentAndCopyFile write straight over whatever sits at that path. EndOfWrite calls NoteOutputWritten, and that tallies overwrites only among the run's own outputs. A document from yesterday's run, or a user's file of the same name, is lost without a word.

The natural place to check is right after PrepareOutput settles plan->outputPath, and before the document operation runs. A "No" there leaves the file as it was and goes through the existing failure path, which undoes the fill. I will add a helper, AskBeforeReplacingEarlierFile. If the path does not exist, or WrittenByThisRun says this run wrote it, the helper returns without asking. Otherwise it asks once per run through YesNoAlert, unless EarlierOutputsMayBeReplaced already holds. "Yes" records the agreement with AllowEarlierOutputsReplaced. "No", or a failing alert, returns kStopErr, which ImportPagesIntoDocuments already routes to ShowRunStopped. The helper reports back through a `replaces` flag. EndOfWrite then calls NoteEarlierOutputReplaced only when the write actually happened. I give EndOfWrite a defaulted parameter so its other callers are left alone. I considered asking inside the writers themselves, but both writers share PrepareOutput, so putting the question there covers both. Print mode never prepares an output, so it is never asked.

Some edge cases need care. The check uses std::filesystem::exists with an error_code, so an unreadable path counts as absent rather than throwing. A file this run wrote once and writes again keeps being counted as an ordinary overwrite, not as a replacement. The question names only the base name and extension, taken from SplitOutputPath.

The second problem is resumption after a cut-and-stack run. ImportDocuments advances g.currentRecord to `next` after each kept document. In stack order that number means little, because the kept documents hold records from all over the stack. I will pass a small StackOutputs struct into ImportDocuments. It records whether a stack order existed, whether any document was kept, and whether run.runPlaced has reached stack->Records(). If the run then ends with an error other than kDataEndOfFileErr, and outputs were kept before the whole stack was placed, the outer function resets currentRecord to ClampRecordNumber(plan->firstRecord). It also calls NoteStackRestart so the stop message can carry the restart line. This reset covers kStopErr too, because the check comes before the stopped/kStopErr branch. The next run then rewrites files the run itself wrote earlier. Those files now count as "from before the run", so the new question appears exactly where the user should agree to the rewrite. That is why the comment says the next run's outputs replace these, asked before the first.

Other code has to change as well. The run report gains the new tally functions and the "replaced" line, and ShowRunStopped appends StackRestartLine. The writer tests' fixture calls StartRunReport and grants the agreement up front, so existing tests that write over old outputs keep passing.

A test should pin down several things. "No" returns kStopErr, leaves the old bytes in place, and restores the template state. "Yes" writes the file. A second pre-existing file, even through the save-action writer, is not asked about again. Rewriting the run's own output is neither asked about nor counted as a replacement. Exactly two alerts are shown, EarlierOutputsReplaced is 2, one overwrite is tallied, and the report line names the first file replaced. The stack restart needs its own check as well: a stack cut short after a kept document resets the record and shows the restart line.